The hung test printer cannot tell us whether anything contacted it. Connections to it just sit in the kernel backlog unseen, so a test cannot check that "Print to PDF" and file mode leave the print server alone. We want the hung listener to accept and hold connections open, still never reading or answering. We also want a way to count how many connections a listener has taken.

Today the constructor returns before starting the accept thread when `hung` is set. The socket listens, the system completes handshakes into the backlog, and nothing is ever accepted. That behaves like a silent server, but nothing is recorded, so a test cannot assert that some code path made no connection. I want the end-to-end test for a hung server to pick "Print to PDF", run modes 1 and 2, and check both that it finishes quickly and that the connection count does not move.

So I'll start the thread in every case. In hung mode it accepts each client and stores the fd under the mutex in a new `held` list, never reading from it or closing it. The destructor closes the held fds after joining the thread. A new `Connections()` reports `held.size() + jobs.size()`. That covers both modes, assuming each non-hung connection ends up as one job, which I should confirm. Polling the backlog instead would not count anything reliably.

The test then needs the engine to really skip the server for "Print to PDF". `DeviceData` currently calls `Destinations()` unconditionally, so that call has to be guarded. The test should pin the exact count equality along with a bound on the elapsed time.